Today, taking the body text out of a ResponsePayload always copies the string, even when the payload is a temporary or about to be discarded. Large response bodies make this copy wasteful. Callers holding an expiring payload should be able to take the body without a copy, while existing callers keep working unchanged.

Right now ResponsePayload::data() is a const member returning a const reference to data_. Any caller that wants to own the body, for example by building a string from a payload that is a temporary or one it is about to drop, ends up copying the whole string. For big bodies that copy is pure overhead. I'll ref-qualify the accessor: the existing const& overload keeps returning a const reference for lvalues, and a new && overload returns std::string by value, moved out of data_. A single by-value accessor would break reference semantics for ordinary callers, and a separate named method would force callers to change, so overloading on the value category is cleaner. I also need to include <utility> for std::move.

The edge case is that after an rvalue call data_ is left in a moved-from state. That is acceptable only because the object is expiring, or because the caller explicitly wrote std::move(payload).data(). Callers that use std::move and then touch the payload again would see an unspecified string. The other accessors, operator== and hashCode stay as they are. A test should check that calling data() on an lvalue still returns a reference to the stored text, and that calling it on an rvalue returns the full body content.